When a Python expression in a template is too long for the line width, the formatter breaks the call open and puts every argument on its own line, even when all the arguments would fit together on one indented line. The last argument in the exploded form also has no trailing comma, unlike common Python style. The output should follow the usual Python convention. First try keeping all arguments together on one indented line inside the brackets. Only when that still does not fit should it go one argument per line, with a trailing comma after the last one. This gives shorter, more familiar output.

Today, once a bracketed call does not fit on its line, the breaking logic goes straight from the flat form to one item per line, and the closing bracket sits on its own line after the last item with no comma. So `f(aaaaaaaaaa, bbbbbbbbbb, cccccccccc)` at width 20 becomes three argument lines with the last bare, and the long `format_price(...)` call inside the `<p>{{ }}</p>` template is spread over five argument lines. That happens even though the whole argument list fits on the single indented line between the brackets.

I want the breaking step to have two stages. First, put the opening bracket at the end of the line, all contents joined with ", " on one line indented one level deeper, and the closing bracket on its own line. Only if that inner line is still too wide, or a comment forces line breaks, fall back to one item per line, with a comma after every item, including the last. I prefer this to simply appending a trailing comma in the existing exploded layout. That alone would still leave the template case needlessly tall, and the intermediate "hugged" layout is what readers of Python formatted in the usual style expect. The existing cases check out under this rule. At width 20, the indented `aaaaaaaaaa, bbbbbbbbbb, cccccccccc` is wider than 20, so it explodes. The same holds for the two-argument lone-CR case. At width 0 nothing fits. The end-of-line comment case must stay exploded because the comment ends its line.

The trailing comma needs care. It only belongs where Python gives it no extra meaning. In calls and in list, dict and set displays it is harmless. In a plain parenthesized expression it would turn `(a)` into a tuple, and in a subscript `x[a,]` it changes the index to a tuple, so those cases probably must not get one. A lone generator-expression argument cannot take one either. I need to check which node kinds the breaking code handles and restrict the comma accordingly. Line endings stay as today: the breaks use LF even when the template uses CR LF or lone CR. Suppressed regions are untouched.

I also need to confirm the fixed-point property. Formatting the new output again must give the same text. That means a trailing comma I emit must not be dropped or doubled on a second pass. If the formatter treats an existing trailing comma as a reason to stay exploded, a hugged or joined result must never contain one. The tests should pin down the exploded form with the final comma at narrow widths, including CR LF, lone CR and width 0. They should also cover the comment case, the hugged single-line form in the template, and that `fits again: joined` still collapses to `f(a, b)`.